The print-selection command still calls selectionPrintArea unqualified. That helper now sits in the print namespace, so this file no longer builds. The command should keep working as before, printing the selected grid area through the print studio, once the helper has been moved.

The print-selection handler clears the view's rubber band and resets bNothingHappened. It then takes the selected GridArea from editor::selectedArea and passes selectionPrintArea(s.L, s.T, s.R, s.B) to showPrintStudio. Afterwards it switches back to editor::FullTool and redraws the design. The helper is being moved into the print namespace, and probably into the header key_entries.h. An unqualified call will therefore stop resolving. Argument-dependent lookup won't find it, because the arguments are plain coordinates and not print types.

I'll include key_entries.h and qualify the call as print::selectionPrintArea. A using-declaration would also work, but the explicit prefix keeps it clear where the helper lives. It also matches the editor:: qualification the handler already uses. Any other callers of the old unqualified name still need a look. A test should check that printing a selection still opens the print studio with an area matching the selection's L, T, R and B.